On SQLite, each read-only read from a caller is wrapped in statements that switch the connection into read-only mode and back. That switch forces every statement kept prepared on the connection to compile again. The wanted outcome is that such reads still refuse any statement that writes, without recompiling the connection's kept statements each time.

Today readOnlyOnce wraps a caller's read in the dialect's readOnly statements. On SQLite those statements toggle `query_only`, and that toggle makes every statement kept prepared on the connection compile again. SQLite can already tell at compile time whether a statement writes, through sqlite3_stmt_readonly. So I will let nativeStatement take an onlyReads flag. SqliteStatement then checks the flag after preparing and refuses a writing statement before stepping it. It reports the same error text and SQLITE_READONLY code the driver gives under `query_only`, so callers see no difference. A new virtual, refusesWritesAsCompiled, returns false by default and true in the SQLite dialect. readOnlyOnce takes the native path only when that returns true and nativeStatement is non-null. Otherwise it falls back to the guard as before.

I am also pulling the schema-version probe out of readKept into forgetKeptAfterSchemaChange. I am adding keptWrite for the data layer's own writes, and it skips the probe, because on SQLite that probe would open a read transaction ahead of the write. The write then could not wait for another writer's lock and would fail at once. Tests should pin down three things. A writing statement read through readOnlyOnce fails with the readonly error. A plain SELECT still returns its rows. Kept statements survive a read-only read without recompiling.